The UTF-16/UTF-8 round-trip test checks surrogate pairs only with U+1F4BE and U+10FFFF. The lowest supplementary code point, U+10000, is untested. That boundary is where off-by-one mistakes in pair handling usually hide, so both conversion directions should be shown to handle it.

The Utf16BothWays test runs a table of UTF-16 / UTF-8 pairs through the converter in both directions. Its surrogate-pair row covers a mid-range emoji, U+1F4BE, and the top code point, U+10FFFF, but not the bottom of the supplementary range. U+10000 is the edge case. Its UTF-16 form is the smallest pair, a high surrogate of D800 followed by a low surrogate of DC00, and its UTF-8 form is F0 90 80 80. A decoder that gets the 0x10000 offset wrong, or an encoder that checks the four-byte boundary with the wrong comparison, could pass the existing cases and still fail here.

I'll extend the existing surrogate-pair row rather than add a separate one. The row then holds the lower bound, a typical value and the upper bound in one string, and the loop already runs each row both ways. The expected UTF-8 is the four-byte sequence for U+10000 placed ahead of the existing bytes. If the converter is correct, nothing else should need to change. If the new case fails, the fix belongs in the converter's surrogate handling, which I still need to check.